The program is gaining a command that grids scattered samples, and it has to read those samples from CSV or other separated text. Today the only CSV splitter is private to the table reader and accepts nothing but commas. That text should be read with the same quoting, line-ending and error rules the table import already follows.

The reader inside the table code's anonymous namespace already splits CSV text the way I want. It skips a leading UTF-8 byte-order mark and takes quoted cells with doubled quotes. It accepts "\n" or "\r\n" line ends, tracks the line each row starts on, and fails on an unclosed quote, on text after a closing quote, or on a bare carriage return. The comma is hard-coded in two places, the stop test and the step past a separator. I would rather not write a second splitter for the grid command's samples file. So I move the class into the header, add a separator argument that defaults to ',', and replace the literal comma with m_separator. The table reader keeps calling it with no separator, so CSV import should behave the same.

The header comment should say what the reader accepts and that it fails with status 1 naming the line. m_path holds a reference, so callers must keep the path string alive while they read. Tests should check that a separator other than the comma splits cells, that a quoted cell containing that separator and a line break stays one cell, that RowLine counts lines correctly across quoted line feeds, and that the three failure messages still report the right line.